Unpacking an archive over a folder that already holds a tree is fragile today. A file standing at an entry's path is taken away and then written again in place, so anything looking at the tree meanwhile, or after an interrupted run, can find the file missing or half written. An existing folder whose owner lacks write or search permission (archives may record 0555 or 0000) stops the unpack outright. When the destination already holds a tree, each file and link should appear complete in one step. Closed folders should be opened for the unpack and then get their mode back.

Right now `TreeWriter::createFile` opens the leaf directly with `NewFileFlags` and mode 0600. The header says that a file, link or empty folder standing there is removed first and never written through. `makeLink` calls `symlinkat` at the leaf and handles `EEXIST` by replacing. `makeFolder` only calls `reach(path, true)`. Over a fresh staging folder this is fine. Over an existing tree it is not. Between the removal and the final `close`, the old content is gone and the new content is incomplete. An existing folder the owner cannot write into or search makes every later `openat` under it fail.

The remedy I choose is a write under a temporary name in the same folder, followed by `renameat` over the real name. A rename within one folder swaps the entry in a single step, and it replaces a file or link by itself. So `createFile` returns both the descriptor and the temporary name, and a separate place step does the rename once the caller has written the file, set its mode and closed it. Doing `fchmod` before the rename means the name never shows a wrong mode. I keep the direct path for a fresh destination. The `extract` comment notes that the usual staging folder is empty, so the detour only costs there. The writer therefore takes a `replacing` flag in its constructor rather than always using temporary names. The temporary names come from `Replacement.h`, which I am including. How they are recorded and cleaned up is handled there and by the caller.

A few edge cases need care. A temporary name may already exist, left by an earlier process of the same id. In that case `EEXIST` from `openat` or `symlinkat` just means trying the next name, and any other error fails. `renameat` onto a folder reports `EISDIR`, `ENOTEMPTY` or `EEXIST`. For those I remove the item and retry once. If that still fails, I unlink the temporary name and fail with the error from the removal or the retried rename, so no stray temporary remains. When writing throws, the discard step unlinks the temporary name. If the folder cannot even be reached again, that step swallows the `Error` and leaves the name for the next recovery.

For closed folders, `makeFolder` reaches the parent and stats the leaf with `AT_SYMLINK_NOFOLLOW`. If the leaf is a folder lacking any of `S_IRWXU`, it adds those bits with `fchmodat`, also without following links, so a folder swapped for a link cannot redirect the chmod. It then returns the old mode masked to 07777. The caller decides the final mode: a recorded mode under the umask wins, otherwise the returned one.

Several other places have to change with this. `writeFile` wraps the read, `fchmod` and `close` in a try that discards on failure, and places the file afterwards. `Job` carries `replacing` into each thread's writer. `extract` decides `replacing` from whether the destination is empty, treating an error as non-empty. Before writing, it clears leftovers and holds a replacement record. It also collects per-folder modes for the final pass, which still has to run deepest first.

Tests should check several things. An existing file, link and empty folder at an entry's path are each replaced by the archived content. A non-empty folder at a file's path fails without leaving a temporary name behind. A 0555 or 0000 existing folder gets written into and ends with its old mode unless the archive records one. A pre-existing file holding the next temporary name is skipped over. A failing entry leaves no temporary name. A fresh destination produces no temporary names at all.